The "-- modified" stamps written back into the settings file use a "YYYY-MM-DD HH:MM:SS" date. The status lines elsewhere show "MM/DD/YYYY HH:MM:SS". The settings file should stamp dates the same way the status lines do, so the two formats no longer disagree.

SettingsDateStamp currently formats the wall clock itself. It converts clock.WallNow() to time_t, fills a tm with localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S". That gives a dash-separated ISO-style date, which differs from the slash-separated date the status lines show. Rather than hand-editing the strftime pattern here, I'll route it through FormatDateTime in platform/DateTime.h, which the status lines use. The two outputs then stay in step even if that format changes later. The <ctime> include and the local buffer handling go away. Local time should still apply, and I'll confirm FormatDateTime works in local time too.

The header comment needs updating to describe "MM/DD/YYYY HH:MM:SS". Tests should pin two things. The missing-file test's regex for the written MOMENT UNITS line must expect slashes instead of dashes. WriteMomentUnitsAndCoilSerial should check that SettingsDateStamp equals FormatDateTime(clock.WallNow()) directly.